The install recovery's failure reason is stored as a ready-made sentence in the current language. It should be kept as a message that is put into words only when shown, as the launcher's other failure reasons now are. That way the log and the screens can each render it consistently.

InstallRecovery keeps error_ as a std::string, and its comment says it is already in the current language. Elsewhere the launcher is moving failure text over to Message, which is said only when shown. This already covers TaskFailure::reason, BuildProgress::failureText, the update check's errorText and SupportSave::error. The recovery's error feeds the same screens, so a translated string here would not fit with the rest. I could translate at the boundary instead, but that would keep the sentence frozen in whatever language was active when recovery failed. Switching the member and the accessor to Message, and including release/message.h, matches the other classes.

lastError_, the recovery's own "error " line, stays a std::string because it is raw output. Where it ends up in error_, it probably needs to be wrapped as a literal or passed as an argument into a launcher message. The .cpp and every caller of error() need a look: anything that compares it with empty, concatenates it or logs it must now go through say(). A test should pin down that error() stays empty after a successful recovery. It should also check that a failure renders the expected sentence and includes the recovery's own reason.